Saving a large document builds the entire file in memory before it is written to disk. A big takeoff sheet can then need a huge allocation just to save. Saves should stream to disk in pieces and stay atomic: on failure, the old file is untouched.

Today replaceFileAtomically takes a QByteArrayView. On the POSIX path it writes that view into a temporary file, flushes, fsyncs and renames. The fallback path writes it through QSaveFile and commits. So the document saver has to build the whole container as one QByteArray first, and the save's peak memory is the full file size. I want a second overload that takes a callback, which writes into the temporary device as the bytes are produced. The QByteArrayView overload then becomes a thin wrapper around that callback form, so both platform branches keep a single implementation. A callback fits better than handing out the open file, because the temp-file, fsync and rename steps stay private to the helper. That keeps the crash guarantee in one place.

Errors need care. The writer may fail for its own reason, such as a section that outgrows its i32 length. It may also fail because the device failed. So the callback returns false and may fill a QString reason. When that reason is empty, I fall back to the device's errorString(). The document container has to learn to write itself straight into a device, spilling its buffer in chunks. A test should save a large generated document and check that it loads back intact.